When the setup engine shuts down, it removes its own firewall exception, "Vontaro Setup App". Today that removal matches image paths without regard to case, and possibly through a lossy text conversion. An entry owned by another program whose path differs only in case or encoding can therefore be deleted too. A damaged firewall store can also make the engine's teardown raise an error, even while another exception is already unwinding.

The engine's exception should be removed only where the image path is byte-for-byte equal, and paths holding any bytes must survive the round trip. A teardown failure should be logged as a warning, never raised.

Today `os::FwRemoveAuthorizedApplication` compares image names without regard to case. The existing store test relies on that: removing "c:\\prog\\a.EXE" deletes the entry stored as "C:\\Prog\\A.exe". On this platform a file name is just bytes, so "/opt/App" and "/OPT/app" are different programs. Treating them as one means the setup can delete another product's exception. I am changing that expectation: the wrong-case call should return `HResultFromWin32(kErrorFileNotFound)`, and only the exact path should remove the entry. The rest of the test, where "C:\\b.exe" survives and the firewall stays enabled, does not change.

The setup's own cleanup runs when `TSetupCore` is destroyed. It looks for entries named "Vontaro Setup App" and removes them by their image. If the image path passes through a conversion to UTF-16 and back that is not lossless, two kinds of mismatch appear. A Latin-1 "caf\xE9" might collide with the UTF-8 "caf\xC3\xA9" owned by "Other Product". Invalid sequences might be replaced and then match nothing, or match the wrong entry. The conversion between file names and UTF-16 must therefore be a bijection on arbitrary bytes. Stray bytes are escaped into UTF-16 units, and on the way back those units must be told apart from real input bytes that happen to look like the escape units (for example "\xED\xB2\x80"). I will check `FileNameToUtf16` and `Utf16ToFileName` in `platform/Utf.h` and make them reversible for all of these cases, including a truncated four-byte sequence after a valid emoji.

I do not want to fall back to plain byte comparison inside the firewall code and skip the conversion entirely. The stored names and the lookups probably go through the UTF-16 boundary elsewhere, so a reversible conversion fixes every caller at once. A byte-exact compare after a lossy round trip would still fail.

The second issue is the destructor. `TSetupCore`'s destructor must be nothrow; a `static_assert` on `std::is_nothrow_destructible_v` will pin this down. If it throws while a caller's exception is unwinding, the process terminates. A failed cleanup is not fatal to the user, so it should become a warning whose text starts with "Setup could not remove its firewall exception \"Vontaro Setup App\": ", followed by the underlying reason. The failure modes I need to survive are a malformed line ("app\ta"), an oversized store of 16 MiB of newlines, a FIFO in place of the store file, and a symlink pointing at another file. Each of these must produce a logged error rather than a hang, crash or throw. The FIFO case in particular must not block on open. The existing test already expects `kEFail` there, so the store code probably refuses non-regular files, but the symlink and size cases need a look.

Between the damage scenarios the test calls `FreeFirewall()` so that each engine instance starts fresh. It captures the log with `test::LogCapture`. The destructor runs while a `std::runtime_error("first")` propagates, and the test confirms that the same exception arrives at the catch. It then checks that the log begins with the warning prefix.

The tests need to pin down four things. Removal by image is exact-case. Only the setup's entries disappear while others with look-alike paths stay, so after teardown the images left are exactly "/opt/App" and the UTF-8 path. The file-name conversion round-trips for Latin-1, UTF-8, escape look-alikes and truncated sequences. And teardown never raises but always logs the warning with the stated prefix.